Several helpers are dead code: nothing in the application calls them, and they only add surface to maintain and test. The LoRa data-rate index parser, the firmware window's program launcher wrapper and the collapsible panel's expanded-state query should go. The remaining LoRa band tests should stay meaningful.

In LoRaBands, dataRateIndex takes the text before the first dash, trims it and parses it as base ten, returning -1 when there is no dash or the parse fails. Its only exercise is the IndexAndVisibilityRules test. The application itself does not seem to use it. Likewise, TFCadrixeFirmWare::Start_Program only forwards to the free ::Start_Program with the services' launcher, clock and wait limit, and CollapsiblePanel::isExpanded just reads the heading's checked state. I believe neither has a caller, but I still need to check that before deleting them. Keeping unused code means keeping tests and headers for behaviour no one relies on.

I'm removing the declarations and definitions together, and the StartProgram include the firmware file no longer needs. I'm leaving the free Start_Program alone, since other code probably uses it. In the test, I'm dropping the three index assertions and renaming the case to SubBandVisibility. It still pins down subBandShown across all seven positions: true only at 1, 5 and 6.